When a large capture is sent from a terminal, the progress line stays blank while the input is read and parsed, so a long load looks like a hang. The line should show load progress first (megabytes read from a pipe, or percent and frames for a sized input), then the send progress, with the send's rate not skewed by load time.

Today ProgressLine only knows update(done, total, now). It stays quiet for the first second, then redraws at most five times a second with percent, done/total frames and a frames-per-second rate. Nothing reports during the load, so the line starts only once sending begins. I want ProgressLine to gain a load form and a restart. The load form prints MB read and MB/s while the size is unknown (a pipe), and percent, frames and MB/s once it is known. Restart clears the line and resets its clock, so the send gets its own quiet second and its rate counts from the end of the load. Resetting in place beats building a second ProgressLine, because one object owns the cleanup on exit.

The test should pin the exact texts and the timing. With the start at 0.0, 50,000,000 bytes at 2.0 gives "loading  50 MB read  25 MB/s". 100,000,000 of 400,000,000 bytes at 4.0 gives "loading  25%  1000 frames  25 MB/s". A restart at 4.0 emits only the clear. An update at 4.5 stays quiet. At 6.0 the line reads " 50%  50/100 frames  25 frames/s". Elsewhere, the library needs a load-progress callback, and the sender needs to wire both callbacks to one line.